The purchase statistics report has two problems. First, when a price class such as "Mayorista" is chosen for the sale column, its figures need to match the vouchers and the price tables. That means price times quantity times rate, or without the rate when the report runs in each currency's own money. A purchase must read positive, "Utilidad" must be sale minus cost, and the utility ranking must list the best articles first. This has to hold on both the rubro tab and the ranking tab. Second, an article whose family code falls under a confidential family must stay hidden from a restricted user in "Por Familia", even when that exact code has no row in the families table.

The report currently lets the user pick a price class for the sale column through cboCol2 and a price list through cboLista2. I have no pinned expectation for what that column shows on a purchase report. The sign may follow the sale convention. The rate may be applied twice or not at all in the article's own money. "Utilidad" and the ranking by utility depend on both. Before touching the computation, I want to write down what the base tables say each line should be. The period is half a month, so the daily statistics keep each voucher's rate per row.

The expected figures come straight from SQL over MV_CPRA_CAB and MV_CPRA_ITEMS. Cost is the sum of quantity times COSTO times COTIZACION. Sale is quantity times ABS of PRECIO2 times COTIZACION. Both are also computed without the rate for the own-money variant. PRECIO2 comes from MA_PRECIOS for a named list, or from the article's own row when the list is "LISTA BASE".

I compare by grouping the expected values the way the report prints them rather than checking one total. On the rubro tab I use the level-1 group totals under each currency header. Their labels look like "Total 0001-Almacén", so I strip them down to the rubro code. On the ranking tab with a TOP of 3, pesos rank every article together, while own money ranks each currency apart under its level-0 header. That is where a wrong sign or a wrong ordering would show. I compare in cents to avoid floating noise.

There are edge cases. An article bought in two currencies would break the per-article map, so the test flags that instead of merging silently. Fewer articles than the TOP would make the ranking check trivial, so I assert that there are more. Whatever the current behaviour turns out to be, the report must emit no warnings.

The second problem is about confidentiality. If the restricted views decide whether a family is confidential by joining TA_FAMILIAS on equality, an article whose IDFAMILIA is "990199" under confidential "99" slips through whenever "990199" has no row. The rule I want is by prefix, comparing the leading characters of the code against each confidential family's code. The views behind SS_VT_RankingConsumo and the restricted article views probably need that comparison. A direct test at the database level fits alongside, as do checks that a confidential supplier's articles keep their rows with an empty supplier. The article lookup and an on-screen test choosing "Mayorista" with the mouse probably belong in the same effort.

For the report-level test, I pick the article with the largest purchases last year that a restricted user can see. I run "Por Familia" as a restricted user and record whether the description appears, the grand total of cost, and that article's own cost line. Then I move the article to "990199", after asserting that code has no row, and restore its family with a scope guard. An administrator must still see it. A restricted user must not see the name, and the grand total must equal the earlier total minus the article's line, within a cent. That ties the hiding of the name to the hiding of the figures, so the amounts cannot leak through totals.